A match's sines, cosines, arc tangents and distances come straight from the standard library, so a recording or snapshot made under one rules version can't be replayed exactly once that maths changes. Each match should play under the rules it was made with, and newer builds should still reproduce old recordings bit for bit.

Today the match code calls std::cos and std::sin directly, in worm movement, in the probes and in the planner's heading table. kRulesVersion is a single constant sitting in the snapshot header. Nothing about a match records which rules it uses, so changing the maths would silently change every old replay. I'll give Match a rules number that defaults to kRulesVersion, plus a Maths() accessor that returns the RulesMaths for those rules. Callers then ask the match for the maths rather than reaching for a global. A global switch would break the moment two matches with different rules coexist, such as a replay running beside the main menu's new match. That is also why Game keeps its own newMatchRules.

Moving kRulesVersion into match/rules.h lets this header include it. Cached tables such as the planner's HeadingTable must be refilled when the rules change. Snapshots have to carry the rules number at the end. A snapshot without it should read as rules 1, and an unknown later version must be refused. Tests should check that each rules version replays identically to itself and that rules 1 and 2 give different digests.